The widget tests no longer build cleanly on Qt 6.8 or later. Qt's waiting comparison macros store a std::chrono count (a long) in an int inside the macro, so -Wconversion warns at every use. The suite also fails under a headless Wayland compositor: tests that need the pointer or the keyboard focus cannot work there. The tests should compile without warnings and skip what Wayland cannot do.

Today the tests wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. From Qt 6.8 on, each expansion narrows a chrono count to int, so -Wconversion reports a warning at every call site. I cannot suppress the warning around each use, so I will write equivalents in this shared test helper header. They will be built on QTest::qWaitFor with a lambda, and the timeout stays an int in milliseconds, 5000 by default. The verify form wraps qWaitFor in QVERIFY2 and uses the stringified condition as its message. The compare form waits until the comparison holds, discards the result, then runs a plain QCOMPARE. A timeout therefore still reports actual against expected the way QCOMPARE does. Both arguments are evaluated more than once, which is fine for the getters the tests pass. The do/while(false) wrapper makes the compare macro act like a single statement. Every QTRY_ use in the keyboard, accessibility and appearance tests has to switch to the new macros.

For Wayland, a program cannot move the pointer or take keyboard focus, and a headless compositor has neither to give. I will add a skip macro that checks QGuiApplication::platformName() against "wayland". That needs the QGuiApplication include. I will call it in KeyboardTest::init, in the tab-order test and in the hover-colour tests, each with a reason. On X11 or offscreen those tests should still run, and the replaced waits should still pass.